The image decoder reports the decoded ARGB pixels and a coarse container format, but not the file's own pixel format. Because of that, the D3DX texture loaders cannot fill in the source format that callers read back (for example a 24-bit BMP versus a paletted one). Fuzzers also have no way to drive one reader directly. Finally, the BMP encoder's behaviour at zero or invalid sizes is undocumented.

Today Image holds width, height, top-down A8R8G8B8 pixels and a Format value. That is enough to build a texture, but not enough to answer pSrcInfo->Format. Games inspect that field, and the new texture-loader tests check the source information too. I'll add a sourceFormat field holding the raw D3DFORMAT number, plus a comment listing the codes each reader may produce: 20, 21, 22, 23, 24, 25, 28, 41, 50, or a DXT FourCC. A plain uint32_t keeps this header free of d3d9 types, which pulling in D3DFORMAT would not. Zero means unknown, so readers that don't set it yet fall back cleanly. Each decoder still needs a look to set it correctly, and a test should assert that a 24-bit BMP reports 20.

DetectFormat relies on signatures, and TGA is guessed from a plausible header. That makes it awkward for a fuzzer that wants to exercise one reader. I'll add DecodeImageAs, which takes the Format explicitly and skips detection. I'll also write down what EncodeBmp already does or should do. A zero width or height gives a header-only file, so an empty capture still saves something. A negative size, or a pitch shorter than a row, gives an empty vector. Tests should cover both edges.